The PNG encoder builds only on x86, because the row filter always chooses between SSE2 and AVX2 kernels and probes the CPU with an x86-only builtin. It should also build and run on other architectures, falling back to a plain kernel there, while x86 keeps its fast paths.

Today the RowFilter constructor picks its kernel_ inline: filter_candidates_avx2 if cpu_has_avx2() says so, otherwise filter_candidates_sse2. cpu_has_avx2 calls __builtin_cpu_supports("avx2"). That builtin, and both kernels, only make sense on x86, so a build elsewhere has nothing to pick. The header is gaining a portable kernel declared everywhere and a MORVEL_X86_SIMD guard around the x86 declarations, so this file has to follow suit. I wrap cpu_has_avx2 in the same guard and move the choice into a small anonymous-namespace helper. With SIMD it keeps the current AVX2-or-SSE2 preference. Without it, it returns filter_candidates_portable. This keeps the #if out of the constructor's initializer list, and the constructor reduces to a single call.

Anything else that names the SSE2 or AVX2 symbols needs the same guard. That includes the kernel-list test helper and the benchmark, which now index portable, SSE2 and AVX2 and skip any kernel the build lacks or the CPU can't run. The deflate run search drops its unconditional SSE2 include too. Tests should check that the portable kernel gives the same candidates and scores as each SIMD kernel present, on all four filter outputs, and for row lengths that are not a multiple of the vector width.